The layout UI and its tests still carry opaque legacy names: TfrmAllocation for the parts allocation window, Detail for a placed part, MList, TDetail and TRest for the diagram widgets, and rxM/rxD for the sheet and part tables. Shared helpers such as the binary I/O and text table sit under app/ even though non-app code uses them. New contributors can't tell what these things are from their names. The codebase should use descriptive names and put those helpers in a base location. Behaviour must stay exactly the same, and the layout command tests must still build and pass.

The layout commands test builds a job with a small builder, walks the parts of the first sheet as tesselo::Detail, and sets a note of "4-16-4" on the piece whose NC is 2. Later it constructs a TfrmAllocation over the session and checks the window title, the list's object name, and the text in the material, number, size, quantity, placed and notes columns. It reads those column indices as TfrmAllocation::MaterialColumn and the others. It also pulls in the binary I/O and text table headers from app/.

None of this tests anything wrong. The need is purely naming and layout. Elsewhere the project is moving to readable names: MList becomes SheetDiagram, TDetail becomes PartTile, TRest becomes OffcutTile, OffcutMark becomes OffcutControl, and the tables rxM and rxD become sheetTable and partTable. The headers binary_io.h, text_table.h and bitext.h move from app/ to base/. Once the allocation window class is called AllocationWindow and the part struct is called PartPiece, this test stops compiling unless it follows. So my job in this file is to track the renames: new include paths, the new struct name in the loop, and the new class name for the constructor and every column constant.

I considered leaving typedefs or forwarding headers under the old names so tests could move over gradually. I'd rather not. Aliases keep the confusing names alive, and they make it unclear which spelling is canonical. The renames are mechanical, and the compiler will find every leftover use, so changing all call sites at once is cheap and leaves one vocabulary. The same reasoning applies to the headers: I won't leave stub headers in app/ that forward to base/.

The one place to be careful is the loop that sets the note. It binds by non-const reference, and that has to stay, or the note change would land on a copy. The field names NC and Note keep their spelling. Only the type name changes, so the struct's members must stay as they are. Likewise the column constants have to keep their names and values under the new class. The assertions compare exact strings: "2", "100 x 50", "1", "1" and "4-16-4" for the second row, "2" for the quantity of the first row, and for the last row the second material name, "700 x 700" and "0" placed. A silent reordering of columns during the rename would show up there.

Other files need the same treatment and are being updated alongside this one. The data commands test moves to the new sheetTable and partTable names and to the renamed total-areas and drawing-preview windows. The diagrams page header and source switch their forward declarations, their loops over diagrams_, and the createOffcut and createPlacedPart signatures to SheetDiagram, PartTile, OffcutTile and OffcutControl. The DiagramLayout helper that builds the offcut marks gets a matching name change. I still need to look for any remaining references to TfrmAllocation or Detail across the project, including build files that list the moved headers.

No new test is needed, because behaviour doesn't change. The existing allocation window test already pins what matters: the title "Allocation of Parts", the list named "LID", four top-level rows, the per-column texts, and each row's icon matching its own material's picture. If it passes unchanged apart from the names, the rename kept the window's contract.